The library can select surface-tension and dielectric-constant models from a fluid file, but it cannot compute either property. Their loaders read nothing and only record the model code. Users need to get the surface tension of a pure fluid or a mixture, either at given liquid and vapour states or at the bubble point, and the static dielectric constant of a component or mixture. Each should come with clear error codes, the same way viscosity and thermal conductivity already do.

Right now the header ends with TRNPRP. The loaders for "ST1" and "DE1".."DE4" only record the selected code; their file comment says they read nothing yet and return 0. The coefficient tables are being added alongside: WCFSTN holds up to kStnTerms terms of sigma0 and an exponent of 1 - T/Tc, and WCFDE holds the limits, the reducing T/D/p, six term counts and up to kDeTerms terms. What is still missing is the public entry points that evaluate them. I'm declaring STN for given phases, SURFT for the bubble point at T via SATT, and SURTEN, which switches to SURFT when a mixture's densities aren't both positive. For the dielectric constant I'm declaring DEK per component and DIELEC for a composition.

I follow the existing style: outputs are passed by reference, with ierr and herr. On every error the value is -9999990, so a failed result can't be mistaken for a real one. The mixture rules come from the code already recorded ("STX", "STM", "STH"; "DEX", "DEM"). I'm not adding separate functions per rule. A pure fluid's surface tension depends on T alone, so it ignores the densities.

The edge cases go into the comments. The codes are 121 for T above critical, 160 when the critical point or fugacity fails, 99 when there's no model, and 45 when no physical dielectric value exists. The dielectric constant is exactly 1 below 1e-12 mol/L. SURFT returns 1 below the correlations' lower limit and turns soft limit flags k into warnings k - 20. The setup test now passes real ST1 and DE3 bodies, since the loaders read them. Further tests should pin down the error sentinel, the zero-density value of 1, and the T > Tc error.